The channel-stream forward pass has two costs that don't scale with the work it does. Every call rebuilds its whole run description: weight pointers, delays, constants, and the FiLM modulation for all ten layers. Its rings also always reserve room for a full 256-step run, even when the host's blocks or the current oversampling make calls much shorter. That wastes history memory and cache at small blocks. Per-call overhead should cover only what actually changes per call, and ring room should fit the longest run the calls can bring. Output must stay unchanged.

Today forwardPassStreams fills a local FilmStreamRun on every call. It copies invNorm, the gains and biases, and the input and output weights. It calls filmModulation per layer into stack gamma and beta arrays, and it rewrites the layer rings and the final-activation ring on every 256-step iteration. None of this except the conditioning and the rings changes between calls. A static_assert ties kStreamRun plus the overrun to a fixed LayerStreams::kRoom, so ring room does not depend on block size.

I'll keep the run description as a member that is filled whenever weights, dilations or silent output change. setDilations ends by calling the refresh. I still need to check that every place that swaps weightsInUse, recomputes silentNetworkOutput or changes invNorm also calls it. Otherwise a pass could run with stale pointers. The pass itself only sets the conditioning, the ring pointers, the last ring, and each run's steps, input and output. The last ring is re-pointed each pass because the shared workspace may have grown. The run now carries filmWeight and filmBias, so the kernel side presumably derives modulation from the conditioning. Rings switch to per-channel row pointers. The kernels must now only read past a run's end and never write there, so a run can sit right against history the ring still holds.

Ring room comes from the longest run. That is the block size clamped to at least kMinChunkSize and at most kStreamRun, and the same bound sizes history in historyFloatsFor, prepareFor and sizeWorkBuffers. Separately, longestStreamRunNow scales the chunk by dilationScale over maxDilationScale and clamps it to at least kMinStreamRun. This is the room the rings are given at the next reset. The pass loops in steps of getLongestRun, guarded to at least 1, so a longer call simply makes more runs. Tests should check the stream output bit-for-bit against the row layout. They should cover blocks below, at and above the run length and several dilation scales. They should also check that a slice sized by historyFloatsFor satisfies slicesFit.